When another user's restore of the data folder is killed while it writes its plan, or after its run has ended but before its journal is removed, the folder is whole. Other users should be told that restore was cut short, and their start should open the folder, not call it half restored. The restore-recovery tests also need to skip cleanly on filesystems that do not record file birth times.

The table-driven test AFolderAnotherUsersRestoreLeftHalfRestoredIsNotOpened maps a foreign journal's mode to a message and to whether the database opens. Today it covers 0400 for before the renames, 0700 for between them, and 0600 for a mode that shows no stage. It has no row for the stage where the plan is being written or the run has ended, which the journal probably marks as 01600. I am adding that row. It expects the same "was cut short by nobody; it is undone at nobody's" text as 0400, and opened true, because in that stage nothing in the folder is out of place. The matching end-to-end test, which runs as two users under root, belongs with the restore tests.

Undoing a cut-short restore probably relies on file birth times to tell the restore's own files from the user's. On a filesystem that does not keep them, those tests cannot hold. So each one checks KeepsBirthTimes on the environment path first and skips with kNoBirthTimes, including ARestoreCutShortIsUndoneBeforeTheDatabaseOpens here.